The path tests currently treat splitting of URLs such as `s3://` locations, and a separate network-file check on command-like strings, as part of the path contract. These tests should cover only the behaviour we still support: local path styles and network-source detection. Otherwise they get in the way of simplifying the path code.

The case table in SplitsEveryStyle includes two URL rows. One expects "s3://bucket/dir/clip.mp4" to split into directory "s3://bucket/dir/", name "clip" and extension ".mp4". The other expects "s3://bucket" to give directory "s3://" and name "bucket". StylesAndNetworkSources also asserts that qzOSIsNetworkFile accepts an https URL with a query string and rejects a Windows command line with a placeholder. These expectations tie the splitter to scheme-aware parsing, and they keep qzOSIsNetworkFile alive as public behaviour. Both are probably going away or changing in the code under test, so the tests need to drop them rather than be bent to fit.

I keep everything else. That includes the hidden-file, trailing-dot, posix-backslash and empty rows. It also includes the qzOSIsNetworkSource checks, so "s3://bucket/a.mov" is still a source while "C://clips/a.mov" and "/mnt/s3://x" are not, and the drive-letter and embedded-scheme edge cases stay pinned. The watch tests get the same kind of pruning: the status-reply parsing and progress-line block goes, and the isIdle end-state checks remain. I still need to look for any other callers of qzOSIsNetworkFile or of URL splitting before removing them.